The notepad tests still contain hand-written pixel probes. They sample single points of screenshots to check swatch colours, they spy on paint events to bound repaint regions, and they scan for leftover ink after erasing. Each screen is now drawn in its key states and compared whole against reviewed reference pictures, so these probes mostly repeat that check in a more brittle form: they are tied to exact coordinates and paint timing. Trim the notepad file down to tests of behaviour, so the suite stays fast, readable and free of duplicate pixel assertions.

The notepad test file has three tests that work at the pixel level. everySwatchOfEitherToolbarGivesThePenItShows presses each of the 16 swatches on both toolbar shapes. It compares ForeColor with the colour sampled under the swatch and expects 16 distinct colours. everyMoveIsDrawnAtOnceAndRepaintsOnlyWhereItWent installs a PaintSpy event filter on the window, collects the QPaintEvent regions during a short stroke, and requires their bounding rect to fit inside a small box near the stroke. theEraserRestoresThePageWithoutNotches draws yellow bands, erases along a zig-zag path, and scans the page for any pixel inside the eraser's reach that is not the page colour.

These are the kind of checks the whole-screen reference comparison now covers. That comparison renders screens the way the screenshot tool does and diffs them against reviewed pictures. The same cleanup is going on in the other test files, where layout and placement probes such as childAt ordering, twip-to-pixel geometry and frame offsets are dropped for the same reason. I prefer deleting these tests over rewriting them to sample fewer points. A partial pixel probe beside a full picture comparison adds maintenance without adding meaning, and coordinates like the 90,90,30,20 box or the corner path break whenever layout shifts.

The repaint test is the one that checks more than a picture shows. It asserts that ink and CurrentX update inside each mouseMove, before any other events run, and that repainting is confined to the touched band. A reference picture cannot see either property. I accept losing that assertion here, but I need to check whether another test still exercises drawing during a drag, even without the paint-region bound. If nothing does, a lighter behavioural check on ink() after a move would be worth keeping.

Once the tests go, PaintSpy has no users and the QPaintEvent include is only there for it, so both leave too. The press helper stays because the pen-sequence tests still use it. Before deleting, I need to look at stroke, pixelsNot, pageArea, kPage, kYellow and toQColor. Some probably live in the shared test support and are used elsewhere, but any that were only used by these tests would otherwise become dead code or unused-symbol warnings.

What should pin this down afterwards is the reference suite. I should check whether its notepad states include a drawn page, an erased stroke and a chosen swatch. If they do not, the swatch and eraser behaviour loses its coverage, and adding such states there is the right place for it rather than here. The remaining notepad tests, such as the pen-after-presses table and the mouse-release cases, should still build and pass unchanged.